The piston catalog tests give block numbers in two ways. Their code indexes blocks from 0, and the maker files count blocks and rows from 0. Yet the comments and the SCOPED_TRACE labels on failures count from 1. So a TRW comment says "block 9" where the code reads blocks[8], and a failure labelled "block 2" is really blocks[1]. When a test fails, the reader has to subtract one in their head before looking at the data. Every place that names a block, in the TRW tests and the sibling maker tests, should use the same 0-based number the code and data use.

Right now the TRW tests loop over `blocks` with a 0-based `b`. They test `b == 8` and `EXPECT_NE(b, 0u)` and read `blocks[8].rows`. But every SCOPED_TRACE prints `std::to_string(b + 1)`, and the comments are 1-based too. The `RowForms` comment puts the ten odd rows (whole-cc dish, two-decimal ratio with no ":1") in "block 1", while the code expects the standard rows to be in any block other than 0. `RowsInTheMakersOrder` speaks of blocks 2, 3, 4 and 9, and of "block 9" beside `heightsByBore`, while reading `blocks[8]`. In `ListsByEngineTypeAndBore` the comment says the small-journal engine "takes block 2", but the rows under it expect 1. That expected figure is probably the 0-based block the picker lands on. So the comment disagrees with the data directly under it.

The cause is simply two conventions. The tests were written counting the way a person counts catalog pages, and the code and the maker files count from 0. The header for the maker files now says plainly that blocks and rows are counted from 0. So a trace or comment that adds one no longer points at the line a reader will search for in those files.

I could go the other way and make everything 1-based. That would mean shifting every index, every `b == 8`, and every expected block value, and it would still clash with the data files. Dropping the `+ 1` from the traces and renumbering the comments changes nothing the assertions check. It also lets a failure message be matched straight against `blocks[b]` and the file.

The renumbering has to be exact, and here the ranges need care. For SilvOLite, "blocks 1-3 and 6-14" becomes 0-2 and 5-13, "block 15" becomes 14, and "blocks 3 and 6 to 15" becomes 2 and 5 to 14. The result has to agree with the `same` condition over blocks 0, 1, 3 and 4. SpeedPro's threshold comment must speak of blocks 15 and 16, to match `blocks[15]`. Its `EXPECT_EQ(seen, want)` streams `b + 1` and needs the same fix. The OEM test's trace changes the same way. Any other test that labels blocks with `b + 1` probably wants a look as well.

Nothing here changes what is asserted. The size checks, the ordering checks and the `heightsByBore` check stay as they are. So the tests should pass or fail exactly as before, and only the labels change. What matters to check by hand is that each comment's number now names the same block the code indexes, most of all the ones tied to literal indices like 8 and 15.